The support log's per-kind, per-source rate limiting does its own token-bucket arithmetic by hand, inside the write path. The project probably already has a shared token bucket for this, and the log should use it. That keeps one tested definition of throttling, and the log's behaviour stays unchanged.

Today FileLog::write keeps an Allowance per (kind, source) pair holding a double tokens count, a last time point and a dropped count. Each call works out how much of refill_period has passed since last, clamps negative elapsed time to zero, caps tokens at burst_lines, then either counts a drop or spends one token. That is a token bucket written out in place. I'd rather hold a TokenBucket built from limits_.burst_lines and limits_.refill_period in Allowance and ask it to take(now). The throttling math then lives in one place instead of in a logging detail. The header needs the include, and Allowance drops tokens and last.

The edge cases are the ones the inline code handled. A new entry starts full at burst_lines, since it was created with tokens equal to burst_lines at now. A clock that reads earlier than last must not take tokens away. The refill must stop at burst_lines. I still need to check that TokenBucket starts full and clamps the same way. A test should pin these down for one (kind, source): exactly burst_lines lines pass back to back, the next is dropped, and after a refill_period the next line passes carrying the dropped count suffix. Pairs must stay independent of each other.